The PDB writer makes up coordinates. If a record has fewer points than atoms, the missing atoms are written at 0.000, 0.000, 0.000 as though that were real geometry. Writing should be refused with a clear error instead. There should be one message for a partial set of coordinates and another for none at all.

Reading is also wrong for the writer's own output. An extra point such as "EPW " with LP or EP in the element columns is taken as phosphorus. A dummy atom marked DU is taken as the element its name suggests. Both should round-trip.

Today the DefaultsAndUpperCase test expects a two-atom record with one point to write its second atom at the origin, so the writer quietly fills in zeros. I want Write() to check that the structure is whole before it creates bonds or writes atom records. It should fail with "Error: 1 of the 2 atoms have coordinates; the structure cannot be written." when some points are missing, and with "Error: the 2 atoms have no coordinates; the structure cannot be written." when there are none. Padding with a warning would still produce a file that looks valid, so a warning is not enough. The default names, residue and occupancy stay as they are. Only coordinates must come from the record.

On the reading side, FindPdbElement scans the whole element table, so a name like "EPW " can land on a heavy element such as phosphorus. The element columns the writer itself emits should decide first. LP or EP gives a lone pair, whatever the name and whether or not the match is strict, and DU gives the dummy index 0. After that, a name alone should only match the elements names are normally guessed as, plus lone pairs. Heavier symbols should match only where the hint names them.

The test should pin these cases down. "EPW " with hint LP non-strict and with hint EP strict should both give LP and keep the name. " C1 " with hint DU should give DU. The writer test should first write two real points correctly. It should then capture both error texts through testing_files::ErrorOf, for one of two points and for an empty point list. The other name-table rows need a check that the narrower name-only search does not change their results.